When a heap allocation fails inside the application object's string and profile code, the plain array new throws the standard library's bad_alloc instead of the framework's CMemoryException. The affected code copies strings and reads binary profile data, either from the registry or from hex-encoded text. Callers that catch framework exceptions never see that failure. Allocation failure in these paths should raise the framework's own memory exception, the same way the archive code now does.

In this file, DupString allocates with `new wchar_t[n]`. GetProfileBinary allocates `new BYTE[size]` on the registry path, and `new BYTE[n]` when it decodes the letter-pair text form. On failure each of these throws std::bad_alloc. That escapes any handler written against the framework's exception hierarchy. The archive code is being moved onto a shared helper in FwInternal.h, AfxNewArray, which reports failure through AfxThrowMemoryException. The cleanest fix is to use that same helper here, not to wrap each call site in its own try/catch or a nothrow-new check. That keeps one place deciding how allocation failure is reported.

I need to confirm that AfxNewArray hands back memory that `delete[]` releases correctly. The registry error branch frees the buffer with `delete[] *ppData`, and callers of GetProfileBinary, and probably the users of DupString, free the result the same way. The helper is probably array new with nothrow plus a throw, which would make delete[] correct, but I still need to check it. A test should force these allocations to fail and expect "CMemoryException", as the archive test does with an oversized buffer. It should also show that later normal-sized calls still work. Forcing failure here is harder than with an archive buffer, because the sizes come from registry data or string lengths.